The real-desktop test fixture, which brings up Xvfb, openbox and optionally a panel, fails now and then on a busy machine. Sometimes Xvfb never reports a display. Sometimes openbox fails to find the display even though other clients can reach it. The fixture also polls the server quickly while waiting for root properties or the tray, and each probe opens a fresh connection, so it can use up the server's client slots. The fixture should come up reliably. It should wait patiently, retry the window manager when it fails spuriously, and when it gives up, the error should name the display and include openbox's own output.

Right now startOnce runs Xvfb with -displayfd 1 and separate channels, then reads standard output for up to 20 seconds until it sees a newline holding the display number. If nothing arrives it fails with "Xvfb named no display". Xvfb's stderr is a pipe that nobody reads. Xvfb writes keyboard map warnings to it, so on a long run that pipe can fill and stall the server. openbox runs with merged channels, and startOnce waits on waitForRootProperty, which opens a new connection through askServer every 50 ms. waitForTray polls at the same rate. The server has a limited number of client slots, and probing that fast can starve the programs under test.

I'm going to drop -displayfd. I'll choose the display number myself: 300 plus a random bounded(600), which keeps it well away from :0 and :99 used elsewhere on the machine. If the number is already taken, Xvfb exits at once. To detect that, the readiness check is a disjunction: either m_server.waitForFinished(10) returns true, or askServer connects with a question that always answers yes. After the wait, I also require m_server.state() == QProcess::Running, so an early exit counts as failure and the next start attempt picks a different number. Xvfb's stdout and stderr both go to QProcess::nullDevice(), so nothing can block on a full pipe. The error message then reads "Xvfb did not serve" followed by the display name.

Each caller currently has its own deadline loop, so I'm adding one helper, waitForServer. It wraps eventually from test_support.h, sleeps 100 ms after every negative answer, and takes a deadline. waitForRootProperty turns into a single-shot hasRootProperty. Both openbox startup and waitForTray go through waitForServer, which also lets me remove the QDeadlineTimer include. The header needs the renamed declaration and a new private startWindowManager.

The openbox failure appears to be intermittent, so I'm moving it into startWindowManager and looping up to kTries = 4. Each attempt sets the environment, sends stdout and stderr to openbox.log under m_panelHome, starts openbox, and waits up to 20 seconds for either the process to exit or _NET_SUPPORTING_WM_CHECK to appear. It succeeds only if openbox is still running at that point. Otherwise the attempt calls stop(m_windowManager), sleeps 500 ms and tries again. Writing to a file instead of a pipe has two benefits: openbox can't block on a full pipe, and the output from the last attempt stays available for the final error. That error reads "openbox did not come up on" followed by the display and the log contents via readBytes. I still need to check that readBytes is reachable from this file, probably through test_support.h, and that m_panelHome exists before startWindowManager runs. I also need to confirm that setStandardOutputFile and setStandardErrorFile pointing at the same path behave well across repeated starts. The panel is still started only after the window manager is up, for the reason the existing comment gives.

There are a few edge cases. A random display number can collide with one already in use; startOnce fails and, probably, start retries it. waitForFinished(10) returns false on an already-finished process, so the wait does not end on that alone, and the state check afterwards catches it. If openbox isn't installed, startup skips straight to the panel as it does today.

For tests, the fixture should come up on repeated runs and its display string should start with ':'. When it fails, m_error should name the display. hasTray and the root-property check should still read correctly through their new single-shot forms.